In the clients register, the planning wizard button (BtnAssistPlanej) still stops at an "Em construção" notice once the company's survey-date checks pass, or once the user agrees to save first. The planning wizard form, FrmPlanejPCMSO, now belongs to another subsystem and can be reached by name. The button should open that form. The clients planning tests should stop expecting the placeholder message and expect the wizard instead. Their other checks stay in force: the refusal messages still appear, and the client record ends in browse state.

Today the planning tests around BtnAssistPlanej expect an info message reading "Em construção" whenever the wizard would go on. That covers the NoPPRAWithPCMSOSurvey, PPRAWithPPRADate, PPRAWithSurvey and WalkInWithoutDates cases of TheWizardChecksTheSurveyDates. It also covers the "yes" branch of TheWizardAsksToSaveFirst. The refusing cases expect specific "SUPER, ..." messages, for example the missing PCMSO survey date and the PPRA contract without a PPRA survey date. Those do not change.

The placeholder exists because the wizard lives in another subsystem that the clients code cannot call directly. The same pattern shows up elsewhere: FrmNovAtend in the employee attendance tests, FrmSetores in the occupation dialog, FrmConvoca and the reports in the clients reports tests, and the new-date planning form for work posts. In each of those, the placeholder is replaced by asking the form factories for a window by name. I want the same for FrmPlanejPCMSO. The clients code should request it through the session's factories by that name, not link against the other subsystem.

For the tests I use the shared PedidosPorNome helper, as the other fixtures do. In SetUp, after the users are seeded, the fixture registers FrmPlanejPCMSO with the session's factories via pedidos.Formulario. That way, asking for the name yields a real modal form the test can intercept. I add a small assistente() helper that expects the FrmPlanejPCMSO modal and answers it with PedidosPorNome::Desiste, meaning the user closes the wizard without doing anything. That keeps each call site down to one line and gives it a name that reads well in the loops.

In the survey-dates table, the message column becomes nullable. Null means the wizard opens, and the loop picks either expectInfo or assistente() depending on whether a message is set. I considered a separate boolean, but a null message already says what happens and matches how the reports test handles its null entries. The save-first test calls assistente() only when the user answers yes. On no, nothing opens and the table stays in edit.

Giving the wizard up has to leave things as they were. After the wizard is dismissed, the tests still check that TbClientes ends in dsBrowse: the record was saved before the wizard opened, and cancelling it does not reopen editing. In the "no" branch, the state stays dsEdit. The order matters too. The save question must come before the wizard, and a refusing date check must never reach it. The modal expectation fails if the form appears when it should not, or fails to appear when it should.

The production side of TFrmClientes needs a look as well. The code behind BtnAssistPlanej has to ask for FrmPlanejPCMSO by name instead of showing the placeholder. It should probably go through the same form-request mechanism used for the other by-name requests. I should also confirm that a dismissed wizard does not alter TbClientes. What the tests pin down is this: the refusal messages are unchanged, the wizard opens exactly in the permitted cases, and the dataset state after dismissal matches what it was before.